The desktop window builds its shift-state word with bare numbers: 1 for Shift, 2 for Ctrl, 4 for Alt. It does this in the keyboard helper, in the mouse handler, and in the Alt+F4 check. The lister, the terminal dialogs, the input decoder and the test driver all use that same encoding. Each place spells the literals its own way, so a reader has to know the convention, and a mismatch would go unnoticed. The desktop window should express the modifier bits by name, the same way every other part of the program does.

Today ShiftState ORs 1, 2 and 4 into its result from GetKeyState on VK_SHIFT, VK_CONTROL and VK_MENU. Mouse builds the same word from MK_SHIFT and MK_CONTROL in wParam, plus GetKeyState for Alt. Handle tests `ShiftState() & 4` so that Alt+F4 still reaches DefWindowProcW. None of these say what the bits mean. The lister used to keep its own private kShift/kCtrl/kAlt in an anonymous namespace. That is moving out to a shared place, probably platform/keycodes.h, which the key-stroke header now includes. The terminal dialogs and the test driver's modifier parsing are switching to those names too.

The fix is to replace the literals in each spot with kShift, kCtrl and kAlt. I could keep a local constexpr here, the way the lister did. But that would bring back the duplication the shared header exists to remove. So I'll use the shared names. I still need to check that this file can see them: either through an include that already pulls in the keycodes header, or by adding one. I also need to check the namespace, since the constants may live in tembra and this file's code may sit elsewhere.

The values must stay 1, 2 and 4. The lister's bList_Keydown and the decoder's events read the same word, so behaviour here does not change. Nothing else in this file's logic moves. The Mouse line gets longer and may need rewrapping. A test could check that Alt+F4 still closes the window, and that Ctrl-click and Shift-click reach the lister with the same bits as before.